A status operation with parameter slot 19 set should leave an invincible subject untouched. Today that holds for ordinary statuses, but an X or Y coordinate operation still moves an invincible actor. It should be refused in the same way, so that the flow reports the refusal and scripts relying on slot 19 can keep invincible characters where they are.

In ExecStatusOp, once StatusLimits passes, the ST_X/ST_Y branch runs first. It reads the current coordinate with GetCoordX or GetCoordY, writes the new one, sets m_nRetA to 2 on the current flow if the write fails, and returns. The dynamic_cast to cGameActor and the slot-19 invincibility check come only after that branch. Coordinate operations never reach them, so an invincible actor gets moved. The fix is to do the cast and the slot-19 check before the coordinate branch and call MarkStatusOpFailed when it applies. The later null check on the actor stays where it is, because coordinates can apply to subjects that are not actors, and those must still work. I keep the check conditional on the cast succeeding for the same reason.

A test should set m_cInvincible and slot 19 with a current flow installed. It should confirm that X is unchanged and that m_nRetA is 2 while m_nRetB is 0. It should then clear slot 19 and confirm the actor moves and the flow reports success.